On the printed contract-cost page, the shop overhead method should be written with its closing brace right against the multiplication sign, followed by the rate to three decimals. The input-check window keeps a space before the sign. A test should pin down both wordings so neither drifts.

Today PrintContractCost takes the rows from estimate::ContractCostRows. The only row it rewords is row 16: when that row's method is empty, it fills in "車道 + 歩道". The shop overhead row (row 9) therefore prints the shared method text. That text is also what the input-check window (window 4) shows, and it has the form "} × rate". The printed page should read "}× rate" instead. I could change the wording inside ContractCostRows, but then the window would change too. So I override rows[9].method in the print view only, inside the existing rows.size() > 16 guard, and format the rate with "%4.3f" from the estimate input's m_dShopOverheadRate. To do that I need to hold the input in a local.

In the estimate pages test I build the expected rate string the same way from the document's rate. I then assert cell (9,1) on the RS_CONTRACT_COST page with the unspaced brace, and cell (9,1) in window 4 with the spaced one. This pins the difference in both places.